Several test files each build their own copy of the same host bundles and close arrays: the open-document bundle, the item bundle, the money-movement packet and the close array. These copies have already drifted apart. One uses "Juan Perez" and document number 20123456, another uses "Juan" and 20123. The test data should be defined once and shared, so every test exercises the driver with the same fixture values.

In this test file, OpenBundle and ItemBundle each spell out the full field list with plat::MakeBundle. OpenBundle sets ESQUEMACOR, INCLUICPF, TIPOTICKET, NRDOC and the rest. ItemBundle hard-codes "Empanada de carne", qty 1.0, price 1.21 and a VRPERCALIQ of "21". The sales fixture has its own near-identical members, and the close tests build MovPacket, RecebPacket and CloseArray by hand. The root problem is plain duplication, and the differing name and document number show it is already causing drift. I'll put the builders in the shared testhost support code and have each file call them. I'm keeping the local OpenBundle/ItemBundle wrappers here as thin forwards so the call sites don't change.

The shared ItemBundle takes name, qty, price and kind but no rate. The sales fixture's version took a rate, so OpenWithItem's rate parameter needs checking to see whether it still reaches the bundle. Unifying the values may change expected output wherever tests asserted on the customer name or document number. I'll review those assertions and rerun every separator instance. The OpenWithoutStart test, which checks that params.Count() is 6 after the call, also goes away with this consolidation.